Comparing the loaded configuration with what is stored in the panel still runs the panel read in the old blocking style, on the window's own thread. Every other panel exchange is moving off the UI thread under a common controller. The comparison should follow suit: it should show a named step while it reads, and open the report only after a successful read.

At present comparePanel calls exchange with a lambda that runs link_->readFromPanelInto(panel) on the form's thread. It fills a local lines vector and shows the report after exchange returns, only if lines is not empty. The main form is dropping ComPort_, link_, linkEnv_ and the old exchange(run, writing) in favour of an ExchangeController with state and progress signals. This call therefore has to use the new form of exchange. That form takes a labelled step, a job that receives a PanelLink&, and a completion handler that receives a LinkOutcome.

The job probably runs on another thread and finishes later, so the panel image can't be a stack local. I hold it in a shared_ptr that both lambdas capture. The job calls link.readFromPanel(*panel). On outcome.ok(), I defer showComparison with a zero-delay singleShot on this. That way the report opens after the exchange has wound down and the menus are enabled again, which is what the old comment promised. On a failed or cancelled outcome, nothing should appear. A test should pin down both cases: the report appears only after a successful read, and it never appears while the exchange still holds the menus.